Problems found in a circuit can only be shown through some route other than the relay (simulation) menu. Users want a menu entry there to show the problems panel, with a Ctrl+E shortcut. It should sit at the end of that menu, right after the timing-diagram entry (F12), since both toggle panels below the main window. This makes the problems view easy to find and quick to open while working on a circuit.

Right now the relay menu ends with a separator and then the timeline toggle, ID_VIEW_TIMELINE, on F12. Before the separator come the simulation speed submenu and ID_TRANSMISSION_RESET. The frame probably already builds or owns a problems panel, but the menu has no action to toggle it. I add a new action, ID_VIEW_PROBLEMS, and append it after the timeline entry. That way both "panels below the window" toggles are grouped after the separator, and no second separator is needed. This is better than putting it near the compare action or in another menu. The test already checks that the language menu does not contain the timeline action, so the new action should probably stay out of that menu too. That still needs a look where the language menu is built.

The action has to be registered wherever frame actions are created so that f.frame->Action(ID_VIEW_PROBLEMS) returns it. It also needs a text entry and a shortcut of Ctrl+E. I should check that Ctrl+E is not already bound to something else in the frame. In the menu test, every index counted from the end shifts by one. The last item becomes the problems action and the timeline moves to size − 2. The separator, speed submenu and reset action move to size − 3, size − 4 and size − 5. The test should also check the new shortcut next to the existing F12 check.